The drawing tool bar has a pencil, a line, outline and filled rectangles, and a fill, but no way to draw an ellipse. Users want outline and filled ellipse tools on the bar. They should sit next to the rectangles, with keys E and Shift+E, and should draw, preview, mirror and undo like the other shape tools.

The tool table is a list of rows. Each row gives a tool's id, the action object name, the label, the pictogram, the shortcut and a factory, and the tool bar and shortcuts are probably built from it. Today it runs pencil, line, rectangle, filled rectangle, fill. So the missing ellipse tools are mainly missing rows. I add two rows right after the filled rectangle: dtEllipse with "TbEllipse", "Ellipse", pgEllipse and Qt::Key_E, and dtFilledEllipse with Shift+E. They mirror the U and Shift+U pairing. Each needs its own tool class, header include and pictogram. I need to check that E is not already bound elsewhere.

Other things have to change too. The pictogram enum needs pgEllipse and pgFilledEllipse placed before pgFill, and PictogramIcon needs cases that draw them. The tool ids need matching entries. There also needs to be an ellipse cell routine that takes an outline or filled kind, in the same way the rectangles do. The tests should pin down the tool bar rows, names, tooltips "Ellipse (E)" and "Filled ellipse (Shift+E)", and non-null icons. They should also check that the drawn shapes match the ellipse cells. Escape should cancel an ellipse the same way it cancels the other shapes, and the chosen ellipse tool should come back in the next window.